The main window class builds and holds every control on the window itself: the title pictures and labels, the toolbar buttons, the category tree, the canvas frame and bill canvas, the welcome page, the blocks, the grips and the record panel. Each part that gives these controls their behaviour is handed raw references to them, and the parts also reach one another through the window to get at each other's controls. The result is one overgrown class and tight coupling between the parts. Each part should own the controls it shows. One part should ask another for behaviour, not for its widgets. Object names seen by tests must stay the same.

Today MainWindow holds a long list of raw control pointers. There are the title pictures and labels, an array of toolbar PictureBoxes in dispatcher order, billTypeTree_, canvasFrame_, billCanvas_, the welcome picture and its labels and hot areas, the align and nudge bars, blockViews_ with the template at index 0, rubberBand_, gripSet_ and the record panel widgets. Functions like createTitleArea, createLeftColumn, createCanvas and createRecordPanel build all of these. They are then handed down as references. For example, BillTypeTree gets the tree, the welcome picture and the bill canvas. WindowForRecordEntry gets the toolbar's new button and reaches the record panel through window.recordPanel(). The parts are thin wrappers over controls they do not own. Any part can dig into another part's widgets through WindowParts.

The cause is that creation and behaviour live in different places. I want each part to make its own controls in its constructor. BillTypeTree, for instance, would build its QTreeWidget with the same object name "billTypeTree", take only WindowParts, and expose tree() for layout. TitleBar takes over the title pictures, the organisation labels and the window labels, and it exposes the pictures that layoutPass needs. The welcome page moves out of TitleBar into its own WelcomePage. The canvas side becomes a CanvasControls in the designer folder that owns the frame, the canvas, the blocks, the grips and the tool bars. MainWindow keeps only ownership, the layout pass and hand-off.

I could keep WindowParts returning every part by reference, so that a part could still call window_.recordPanel().historyList(). That keeps the coupling I want gone. Instead, the part accessors stop being WindowParts overrides and stay as plain MainWindow members. WindowParts gains requests phrased as intent: showBillCanvas, selectNewestRecord, reloadAfterRestore, fillPartsForStart, showOperator, showBranding, runExitSequence, showAttributePanel and templateBlock. MainWindow forwards each one to the owning part. Toolbar enabling goes through a shared ToolbarCommands object, so record entry calls commands().setEnabled(ToolbarCommand::New, …) and no longer holds the button itself. Start-up pictures also become shared, so RecordPanel and others need not include WindowStartup. Where a part needs a collaborator directly, I pass it in. WindowForRecordEntry, for example, takes its RecordPanel.

Ownership order needs care. The status bar is still made first so every part can write to it. StartupPictures and ToolbarCommands must exist before the parts that use them. The parts are then made in the order title bar, toolbar, tree, canvas, welcome page, record panel. Destruction runs in reverse, so the record panel, which probably reaches into the canvas, goes before it. blockCount can no longer be inline over blockViews_ and must ask the canvas controls. It still counts the text blocks, leaving out template 0. layoutPass has to fetch the title pictures, the tree and the canvas from their owners. The rubber band has to be sized from canvas_->templateBlock(). Its other call sites, and the uses of drawRulers and createDesigner, still need a look.

Removing the includes for QLabel, QVector, array and ToolbarEntry from the header means any file that got those types through this header must now include them itself. Every place that used a removed WindowParts accessor, such as titleBar() or toolbar(), must move to the new requests. Other parts' sources will need checking for that.

Tests should pin down that the object names of the moved controls are unchanged, "billTypeTree" among them. Clicking an open bill-type node must hide the welcome page and show the canvas. Record entry must enable and disable the toolbar's new button through the command set. A resize must still place the title pictures, the tree and the canvas as before, with the canvas at its home position and sized from the frame when no bill is open. blockCount must exclude the template. Closing the window must tear down without touching freed controls.